The trend window and the main window's data page both lay out the same browse panel: the two option buttons, the event check box, the optional summary grid, the browse grid and graph, the check-box rows, the title and zoom combo, the command buttons, and the column widths. Each does this on its own, so they can drift apart. One shared layout should serve both.

Today TrendLayout carries its own fields for the browse panel: optBrowse, chkEvent, an optional vfgSummary that is placed only while shown, vfgBrowse and zvdGraph, seven chkBrowse boxes, lblTitle1, cmbBrowse, five cmdBrowse buttons, and browseColWidths and summaryColWidths, where nullopt keeps a column's width. The main window's Pass::dataPage works out the same kind of geometry inline. It sets the option and check-box offsets, puts the summary at 30% of the height, places the graph at the top of the browse grid, sets the check-box rows at quarters of the width, chains the command buttons leftward from the last one, and uses a share table keyed by column count.

I'm moving that panel into trendview/BrowseLayout.h, with a BrowsePanel result and LayOutBrowsePanel. The main window feeds in its measured rects and column counts and now calls it. I'll make TrendLayout inherit BrowsePanel rather than hold it as a member, so existing field accesses such as layout.chkBrowse keep compiling. TrendLayout keeps only what belongs to the frame: laidOut, width and height, fraMenu, and graphOptionsShown. The eight-column shares are passed in, which suggests the two windows differ there, so that has to stay a parameter. The trend window's layout code will need updating to fill the base. Tests should pin the positions with and without the summary, and that column counts with no share entry leave widths as nullopt.